The flight-level wind centre reports only one total covariance, so nobody can tell how much of a centre's uncertainty comes from the wind directions, how much from the straight-track assumption, and how much from the uncertainty in the storm's motion. I want the centre to report that uncertainty broken down by cause, with the parts summing to the total, so users can see which source dominates. That would show, for example, whether a better motion estimate would actually tighten the fix.

Right now `WindCentre` carries the position and one `cov` (var x, cov xy, var y, in km²) from `flight_level_wind_centre`. The function probably builds that total from several contributions internally: the direction fit widened by the Birge ratio, the straight-track term, and the motion term that comes from `motion_sigma`. It then throws the parts away and keeps only the sum. I plan to keep the parts as three more arrays in the same three-term layout: `fit_cov`, `track_cov` and `motion_cov`. Keeping them in the struct seems better than adding a separate diagnostic call. The decomposition comes out of the same computation, and a separate call would have to repeat the fit. I also want the header to say that `motion_sigma` applies to each component.

The implementation has to fill each part wherever it currently adds to `cov`, so that `cov` is exactly the sum of the three. A motion sigma of zero has to give a motion share of exactly zero and not a tiny leftover.

The test should pin two things down. First, for each case, each of the three terms of `cov` equals the sum of the three parts within 1e-12. Second, the motion share, taken as the trace of `motion_cov`, scales with the square of the motion error. I'll use a synthetic vortex pass 8 km from a centre moving at (-0.004, 0.005) km/s and compare against the share at 0.5 m/s. The ratio should be 0 for exact motion, 1 at 0.5 m/s and about 4 at 1 m/s. I'll give it a 15% relative tolerance because the fit is nonlinear, plus a tiny absolute slack so the exact-zero case still works.